The table-constraint test that checks restorers give every support back builds random tables over shared variables. Many seeds end up with no solution at all, so the search fails at once and the restore logic is barely tested. Every seed should have at least one solution.

Today each of the five constraints gets 60 random tuples over a scope of three of the six variables, x[(c + j*2) % n]. Mode 3 reads the table as forbidden. Nothing ties the tables together. Five overlapping random tables over values 0–4 are often jointly unsatisfiable, and then the test stops before any backtracking can show a missing support. So I draw one full assignment from rng before building the tables, and project it onto each constraint's scope using the same index formula. For an allowed table I push that tuple in. For a forbidden table I erase every copy of it with std::remove. That makes the planted assignment a solution under every mode.

A pushed duplicate is harmless, but the table code probably needs a quick check that it accepts one. The file needs std::remove, so <algorithm> must be included. Drawing from rng first shifts each seed's tables, which is fine. The test's assertions stay as they are; they now run on seeds that can actually succeed.